The window libraries are built as static libraries, and their embedded pictures do not reach the running program. Today only the shared UI resources are registered at startup. Icons and images from the widgets, main window, about, catalog and settings libraries come up blank or fail to load. Every window library that is built in should have its pictures available before the first window is created, so the program draws its windows correctly.

Today main() creates the XESApp and then calls InitUiResources() before any window exists. That call covers the style sheets, pictures and the Chinese font in the shared resource set, and nothing more. When a Qt resource file is compiled into a static library, its registration code is dropped at link time unless something refers to it. So the resources owned by the widgets library, the main-window library and the optional about, catalog and settings libraries probably never get registered. Anything they look up by resource path then comes back empty.

My fix is to call each library's own init function from main(), right after InitUiResources() and still before the primary or secondary branch. I keep these calls in a small helper inside the anonymous namespace rather than inside InitUiResources(). That way the shared resource library does not need to depend on every window library. The optional libraries are built only when XO_HAVE_UI_ABOUT, XO_HAVE_UI_CATALOG or XO_HAVE_UI_SETTINGS is set, so both their includes and their calls sit behind those same guards. A build without one of them then still compiles and links.

Each library's header has to declare its init function. I still need to check that the about library's function really lives in about-names.h and not in a separate resources header. The secondary-instance path gets the registration too, which is harmless. A test should start the main window under the real application and check that a picture from one of these libraries loads, for example through QFile on its resource path.